Several CLI test files each carry their own copy of a helper that rewinds a temporary stream, reads everything written to it, and closes it. The copies have already drifted apart (one uses a smaller read buffer). There should be a single shared version that every test uses.

This test file defines a local `Drain` that rewinds the `FILE*`, reads it in 512-byte chunks, appends the chunks to a string, and closes the stream. The tool-runner test has the same body with a 4096-byte buffer, and so does a static member of another fixture. The buffer size has no effect on the result, because the loop runs until `fread` returns 0. Still, three copies of one routine is a maintenance hazard. The test support library already holds shared helpers such as `ReadText` and `Utf8Path`. I'll put one `DrainStream` there, declared in the header next to them, which means that header now needs `<cstdio>`.

I am keeping each local `Drain` as a one-line forwarder. That way none of the many call sites have to change, and the fixture's static member keeps its existing name. In this file that means including "support/temp_dir.h". The function keeps the behaviour the copies share: it closes the stream itself, so callers must not use or close it again. The existing tests that compare drained output already cover this.